When a pactl call hangs, the warning it prints includes the server log. That log is gathered by copying the server's output by hand inside pactl() rather than by the class's own log reader. The hang report should pick up the server's latest output the same way the rest of the class does, so the two cannot drift apart.

Today pactl() is a const member. When the process does not finish in time, it kills it and checks whether the server still runs. Then it appends m_process->readAll() to m_log itself before printing the warning with the log. The same two lines already live in readLog(). pactl() probably could not call readLog() only because readLog() is non-const. m_log is already mutable, and readLog() only touches m_log and reads from m_process through the scoped pointer. So readLog() can be made const, in both the header and the source, and pactl() can call it.

Another option is to drop const from pactl(). That would spread outward to every caller, all for a side effect on a log buffer that is already meant to be writable from const code. A const readLog() is the narrower change. I'll also note on m_log that pactl() fills it when it reports a hang. The null check on m_process stays inside readLog(), so a server that is not running still reports safely. A test could force a pactl hang and check that the warning contains the server output written before the hang.